Data recording needs a second way to acquire from the DAQ board. Besides the free-running standalone acquisition, the master camera should clock the board when "Use Standalone Data" is cleared, with the samples per frame set on the Record page. That mode must set up the board's input channels and turn the board's interleaved scans into per-channel data exactly as the standalone path does: same enabled channels, limits, input modes and channel format, and the same trace messages on failure. Today that logic exists only inside the standalone acquisition, so the new mode cannot get the same results without a copy of it.

Two pieces of `StandAloneAcquisition` do the board-facing work that any acquisition from these settings needs. `SetupHardware` removes every channel from the analog input. It then adds each table entry whose `channelOn` is 1, using its lower and upper limit, `inputMode + 1` as the `daq::InputMode`, and its channel parameter. Each call goes through `check`, labelled "NIC CWAI Stop " or "NIC CWAI Config ". `ReadData` builds the present-channel array from `channelOn`, capped at `CChannelData::kSlots`. It loads the channel format when there is one and calls `setChannels` with `toInt(a.keep)`. Later it de-interleaves the sample buffer into `m_channelArrays` through a vector of raw pointers. Both depend only on the settings, the board input, the format and the samples, not on anything specific to standalone mode.

The camera-clocked sync acquisition the dialog is getting needs exactly these two steps. Copying them would let the channel setup and the sample layout drift apart between the two modes. So I am moving each into a free function in the `acquisition` namespace and declaring both in the header with a forward declaration of `daq::AnalogInput`. I considered having the sync path drive a `StandAloneAcquisition` or subclass it. Its state (pulse mode, alignment of scans, frame counts) is specific to standalone timing, though, and two plain functions over settings and data are easier to share and to test.

`AddSettingsChannels` takes the input, the settings and the trace list. It reports failures with a local lambda that appends the label and the code when the result is below zero. I still need to confirm that the member `check` formats its messages the same way, so standalone traces stay unchanged. `SetupHardware` then calls it with its own `trace`. The later `ai.stop()` check and the pulse setup stay where they are.

`FillChannelData` takes scans as `long long` and clamps them into `[0, INT_MAX]` before `setChannels`. This replaces `toInt`, so a negative or huge count cannot wrap. It de-interleaves over `data.m_totalScans`, which `setChannels` probably sets from that count, instead of trusting the caller's count, so the loop cannot run past the arrays. It returns early when no channel is on, or when the buffer holds fewer than scans × channels floats. In that case the arrays stay as `setChannels` left them, as before. The format pointer may be null, and then the data keeps its current format. In `ReadData` the fill now happens before `m_scanRate`, `m_zeroScan` and the frame fields are assigned. The copy does not read those fields, so the order should not matter. The pointer vector goes away because indexing `m_channelArrays[j][s]` is enough.

Beyond the header, the dialog has to call these helpers from its sync acquisition when it configures the board and when it hands the board's scans to the camera's playback. I should check that the dialog's reset of the board (AI, both pulse generators, counter) comes before this channel setup.

Tests should pin the data layout first. With channels 0 and 3 on, the camera-clocked playback should hold frames × samples-per-frame scans whose values match the board's ramp per channel, with the zero scan at the trigger frame. That would catch a swapped index or a wrong channel count. A short buffer and a zero-channel setting should leave the data sized but unfilled. For tracing, an emulated board that refuses a channel call should produce the "NIC CWAI Config " entry with its code. The existing standalone tests should also still pass.